Methods defined through PythonClass are built-in functions wrapped to bind like Python functions. When C++ code in the extension wants to call such a method on an instance, it has to look the attribute up and go through the full call protocol, even in the usual case where nothing overrides it. We want C++ callers to be able to run the method's body directly when that is provably what Python would call. When the method is overridden in a subclass or shadowed on the instance, the override must still win exactly as it would in Python code.

Right now PythonClass::method wraps the fast function with instance_method, stores it in the class body under its name and returns nothing, so a caller has no handle to the class attribute it created. Without that handle nothing can cheaply check whether `instance.<name>` still resolves to that same object. The first step is to have method return the wrapped object. The header says callers keep it alive for as long as they ask, because the check is one of identity.

The check is a new helper, is_own_method(instance, name, method). It works in three steps. First, if the type's tp_getattro is not PyObject_GenericGetAttr, a custom __getattribute__ or __getattr__ could do anything, so I answer false. Second, I ask _PyType_Lookup what the MRO holds under the name. That uses the type's attribute cache and sees subclass overrides, and anything other than our exact object means false. Third, the method is a non-data descriptor, so an instance __dict__ entry of the same name would take precedence. I fetch the dict with PyObject_GenericGetDict. An AttributeError there means the instance has no __dict__ and nothing can shadow the method. Any other error propagates. A failure from PyDict_Contains raises too. I am deliberately not comparing against a bound method made by getattr, since creating that bound method is the cost this is meant to avoid.

The header gains the declaration and needs the Name type. It now includes fast_call.hpp for that, probably where Name lives. Tests should cover four cases: a plain instance gives true, a subclass override gives false, an instance attribute with the same name gives false, and a class with a custom __getattribute__ gives false.